The test sources are not formatted the way the project's formatter would format them. Some calls run past the line limit, and others are wrapped where they would fit on one line. The code should match what the formatter produces so that later formatting runs make no churn in real changes.

In the initial-settings opening test, the QCOMPARE that checks the "SelectDrive" combo box's currentIndex against settings::driveIndexOf(driveList, m_dir->path()) sits on one line. That line is longer than the formatter's column limit, which is probably 120. The next comparison, for "Drive1" with m_programs, is a little shorter and probably fits. This is a layout problem only, with no change in behaviour. The fix is to do what the formatter would do: break after the first argument and line the second one up with the first.

I am not hand-picking a style. The same pass reformats the other test files as well. It joins short wrapped expressions, rewraps long argument lists, and breaks `<<` chains in the data rows. The rule is to accept the formatter's output as it is and not restyle anything by hand. Nothing needs a new test. The existing tests should still compile and pass without change.